The JPEG decoder refuses whole photos it should accept, and mishandles grey ones. A file whose picture data is all there but has no end marker is rejected. So is a file with long filler between header segments or after a scan, and a baseline file whose scan header carries odd values in its fixed fields. A grey JPEG comes back as colour. We want grey pictures to decode and stay grey, and these whole files to load. Damaged or cut files must still fail, including a progressive file that lacks its last scans and a copy whose tail reads back as zeros.

Today `judge` stops the decode on any libjpeg warning that `harmless` does not list. That list is three informational codes plus JWRN_EXTRANEOUS_DATA, and the extraneous-data warning passes only when it skipped no more than FewStrayBytes (16). So a missing end marker (JWRN_JPEG_EOF) is fatal even when every row was read. A non-baseline-looking scan header in a baseline file (JWRN_NOT_SEQUENTIAL) is fatal too, though libjpeg just uses the fixed values. Long filler between header segments is also fatal, where nothing of the picture is lost. Separately, `run` always asks for Format_RGB32 output, so a greyscale JPEG is expanded to colour.

The stray-byte rule needs to depend on where the skip happens, so `harmless` has to see the whole decompress struct, not just the error report. Before the first scan (input_scan_number 0), skipped bytes sit between header segments and can be ignored at any length. Before a restart marker they are always damage, since an interval's data must end there. After a scan's data, a large skip is what a decoder that lost its place leaves behind. I accept it only when it is a few bytes or one repeated value, as writers pad. To check the bytes I need the file itself, so Errors gains the buffer and its size, set in `decodeInto` before jpeg_mem_src. The skipped run ends at the source's next_input_byte. There is a trap here: once the memory source runs past the end, libjpeg feeds its own fake EOI from a buffer elsewhere. The pointer then lies outside the file, and I must reject rather than read. A copy whose second half is zeros ends exactly like that: the zeros decode as data, and the remaining zeros are "skipped" up to a marker that is not in the file. I compare pointers with std::less_equal, since the two may point into unrelated buffers.

A missing end marker should not fail on the spot, because whether the picture is whole depends on which scans arrived. I record it in an endMissing flag and judge after reading. A single-scan picture that produced all its rows did not run out of data, since running out inside a scan raises JWRN_HIT_MARKER, which stays fatal. A progressive picture is whole only if coef_bits shows every coefficient of every component refined to the end, meaning all entries are zero. I must query that before jpeg_finish_decompress, which frees that state. A sequential picture in several scans gives no way to tell, so I reject it. This seems more honest than trusting the row count, which a sequential multi-scan file fills even when a later component's scan is missing.

For grey, I set out_color_space to JCS_GRAYSCALE when jpeg_color_space is grayscale and allocate Format_Grayscale8. The scanline loop works unchanged because each row is one byte per pixel. The CMYK inversion is guarded by `cmyk`, so it is unaffected. The header comment in the public header has to describe the new formats and the new list of tolerated warnings.

Tests shift with this. The old "JPEG without its end marker" case (chopped by 2) now loads, so the unreadable case becomes a cut one byte before its end marker (chopped by 3), which hits a marker inside the scan. New unreadable cases cover a progressive file cut just before its last SOS and a file whose second half is zeros.

The orientation test should also run on a grey stored picture, to show it decodes grey and turns the same. The test suite probably needs the whole-picture cases extended for filler and grey palettes too.